TZpArchive currently exposes its stream and status as public data members. Any caller, whether the unzip engine, the browser component or a test, can reassign the stream pointer or set the status to any value at all. The only outside needs are to read the archive's stream and to mark an archive invalid after the user aborts an extraction. The class should allow exactly those two things and keep both fields under its own control, so that the invariants for ownership and status cannot be broken from outside. The tests should use the same narrow access.

Right now FStream and FStatus sit in TZpArchive's public section, and a comment there says the component reads the stream while the unzip engine reads it and sets the status. The outside uses are narrow. PositionAtLocalHeader and the browser's Stream() and SetStream only read FStream. UnzipItemToFile writes FStatus = asInvalid when DecompressItem throws EZpUserAbort. The tests do one of four things: compare FStream to nullptr, call Size() through it, dynamic_cast it to TZpSpanReadStream, or assign asInvalid to force the invalid-archive paths. No one assigns the stream or sets the status to anything other than asInvalid.

That makes the fix simple. I move both fields into the protected block next to FArchiveName and the other state, because subclasses such as the zip archive still need them. On the public side I add two members. Stream() is a const accessor that returns the raw pointer: the file the archive opened, or the caller's stream, or nullptr. MarkInvalid() sets the status to asInvalid. I choose an intent-named MarkInvalid over a general SetStatus because the engine's only need is to poison the archive after a user abort. A setter would let outsiders move an archive back to asIdle in the middle of an operation, which is the very thing I want to stop. A friend declaration for the unzip engine would also work, but it would expose every member and would not help the tests.

Every outside reference has to change with this. The unzip engine's abort handler and PositionAtLocalHeader switch to MarkInvalid() and Stream(). The browser's Stream() and SetStream switch to Stream(). Several test files need the same changes: the archive construction, tagging, loop and failure tests, the zip-archive change tests, and the spanned-archive tests. I should also grep the project for any other direct uses of FStream or FStatus outside the class hierarchy, since anything I miss will now fail to compile. That compile failure is helpful, because it finds the stragglers for me.

The behavior has to stay identical. Stream() returns the same pointer that FStream held. In the spanned tests, the dynamic_cast to TZpSpanReadStream should still succeed, and CurrentImage and IsSplit should report what they did before. MarkInvalid followed by Load should still bring the status back to asIdle. After MarkInvalid, operations that need a valid archive should still throw EZpNoArchive, while TagItems and UnTagItems should still work without one. An item-abort failure should still stop the extraction loop. Because the fields keep their default initialisers, nullptr and asIdle, a fresh archive should still report Status() == asIdle and Stream() == nullptr.

The tests I am converting already pin all of this down. The default-construction test checks Stream() == nullptr. The owned-file test checks that Stream()->Size() equals the 2 bytes written. The invalid-status tests now reach that state through MarkInvalid rather than by poking at the field, so they exercise the same public path the engine uses.